Serial reads and writes misbehave in three ways. With very long totals, such as a MAXDWORD multiplier times a few thousand bytes, the time-out should mean "no limit", but the transfer instead gives up at once. A read on a line that has hung up, like a closed pseudo-terminal or an unplugged adapter, keeps idling until its time-out, or forever if there is none, when it should fail. RTS handshaking alone also switches on CTS output flow control, which stalls XON/XOFF links on three-wire cables. Separately, a watcher thread needs to see line errors without resetting the owner's error baseline.

Today the read and write deadlines are computed as the clock reading plus the converted total, where the total is the multiplier times the count plus the constant. With a PLAT_MAXDWORD multiplier and a count of a few thousand, the span in nanoseconds is close to the top of int64_t. Adding the current clock to it wraps to a negative value. The loop then sees `now >= wake` on its first pass and returns with whatever it has, which is the opposite of what an enormous time-out means. The interval gap, `last_byte` plus the interval, can wrap the same way. I want a small helper that returns INT64_MAX when start plus span does not fit. The transfers already treat INT64_MAX as "no limit", so nothing downstream needs a new case. The product itself goes into a 64-bit helper, which cannot overflow because (2^32−1)² + 2^32−1 < 2^64.

The read loop's hang-up handling is the second cause. An EIO from read, or a POLLHUP without POLLIN, sets `hung_up`, and the loop then sleeps in 10 ms steps and clears the flag. Nothing will ever arrive, so the read burns its whole time-out, and without one it never returns. An immediate read simply breaks, so the caller never learns the line is gone. I'll make any read error other than EAGAIN fail at once, EIO included. A POLLHUP, POLLERR or POLLNVAL from poll only marks the line. The next read still collects bytes that arrived before the hang-up, and if that read yields nothing, the call fails with EIO and reports `done` through one exit path. For immediate reads I'll poll with a zero wait so a hang-up is noticed there too. The sio layer ignores plat_serial_read's result in sio_read_data and needs to start honouring it. Its own deadline sum in sio_send_data has the same wrap and wants the same saturation. sio_set_timeout's seconds-to-milliseconds conversion should clamp rather than wrap.

On flow control, set_state currently ORs in CRTSCTS for either fOutxCtsFlow or an RTS handshake. CRTSCTS also gates output on CTS, so a port asking only for RTS input handshaking, with XON/XOFF on a three-wire cable, stops sending. Termios has no flag for RTS-only input flow control, so that setting stays in the shadow state, and only fOutxCtsFlow maps to CRTSCTS. For symmetry, open should read an existing CRTSCTS as both CTS output flow and RTS handshake rather than always reporting RTS enable.

For the watcher I considered sharing the owner's clear. That would swallow errors the owner expects to see, and the owner's clear would hide them from the watcher. A second baseline, `peek_counters`, seeded at open alongside `counters`, lets each side see every change since its own last look. The counters are now touched from two threads, so both compare-and-store steps go under a mutex. The queue counts and the flag diff become shared helpers.

Both ioctl calls stay outside the lock, and only the flag comparison and baseline update are guarded. Pseudo-terminals have no TIOCGICOUNT, so a peek on one returns zero flags. POLLNVAL is treated as a hang-up too, since the descriptor is then unusable.

Tests should cover several cases. A MAXDWORD-multiplier read of 4096 bytes must wait for bytes fed later and return them all, and a large write must wait for a slow reader. A read after the controller closes must fail instead of hanging, so the test harness needs a bounded runner that closes the descriptor if a call never returns. Setting RTS handshake alone must leave CRTSCTS off in the line's c_cflag. A peek must not consume errors that the owner's clear still reports.